The table manager class keeps growing. Its locking, published-update records and row keys already sit in parts of their own, each with its own contract, but the swap and rename marks are still mixed into the manager. That makes the crash-recovery paths for interrupted swaps and renames hard to read and test on their own. Give the marks the same treatment as the other parts. Callers must see no change: the manager's swap and rename methods keep their names and behaviour, and file and journal names on disk stay exactly as they are.

The manager already hands some of its duties to separate parts, and the header comment lists them: TBRNTableLocking, TBRNTablePublisher and TBRNTableKeys, with the manager's own methods delegating. Swap and rename marks do not follow that pattern yet. BeginFileSwap, EndFileSwap, RecoverInterruptedSwap, BeginFileRename, RenameMarkPartner, RecoverInterruptedRename and the rest are manager methods. They lean on private helpers: renameMarkOf for the mark beside another table's files, fileNameOf for a file's name, flushJournalName for the journal, and kindsInUse to list the files that matter.

I want a TBRNTableFileMarks part built over the manager and living under storage/maintenance. Each manager method stays in place but becomes a one-line delegate that constructs the part on *this and forwards the call. That keeps the public surface identical for every caller. Because a fresh part is made per call, it must hold no state between calls. Anything it remembers, such as the noted swap definition, has to live on disk or in the manager. That needs checking as the bodies move.

The part has to build the same names the manager builds, so it needs the three private helpers. I could make the part a friend. But the helpers are plain, read-only facts about the table. They already work when the manager is closed, since they only combine GetFolder, GetFileTableName, GetFileExtension, UsesBlobFile and UsesPublishedUpdatesFile. So I make them public, under the helpers section for the maintenance and session parts, and give them the Get prefix that the surrounding public methods such as GetFilesSize and GetRowFileLastBlock use. They become GetFileName, GetFlushJournalName and GetFileKindsInUse. renameMarkOf leaves the manager entirely and becomes the part's own business. The statement journal name stays private, since the marks have no use for it.

The name strings must not move by a byte. The flush journal is still the rows file name plus ".Undo", and the kinds list still starts with rows and indexes, then blobs and published updates when in use. Several paths depend on those names: FilesExist, OldCopiesExist with its ".Old" suffix, GetFilesSize skipping published updates unless asked, DeleteFiles, leaveJournal, rollBackInterruptedFlush, and the journal name set in createMembers and takeKeptMembers. Each of them only swaps the old helper name for the new one. Transient and temporary tables still get no journal, because those checks stay at the call sites rather than in GetFlushJournalName.

Beyond this file, the header needs the three declarations moved to the public section, and renameMarkOf and the old private declarations dropped. The class comment should name the marks as a fourth part. I also need to search the project for any other use of fileNameOf, flushJournalName, kindsInUse or renameMarkOf, for example in existing swap or rename code elsewhere, and move those bodies into the new part. Recovery of an interrupted swap or rename probably runs before the table is opened, so the part must not assume open members.

Tests should pin down that a begun swap reports FileSwapPending until EndFileSwap clears it. They should also show that RecoverInterruptedSwap behaves the same with and without the mismatch flag as it did before, and that SwapDefinitionDiffers tracks NoteSwapDefinition. For renames, a test should check that BeginFileRename leaves a mark that FileRenamePending sees and that RenameMarkPartner resolves from the other table's name. Another should check that EndFileRename and RecoverInterruptedRename leave no mark behind. A last check should confirm that the file and journal names on disk match what they were before.